Every log batch that contains kills currently ends in its own database transaction, and each commit waits for a disk flush. With a busy server, or a catch-up of many batches after an outage, that is a constant stream of flushes. Kill and death counts should still reach the players' records reliably, but the database should be written at most about once a second, and nothing still waiting may be lost when the program shuts down.

Today KillCounter clears its pending increments in batchStarted and, in batchFinished, writes whatever the batch gathered as one addCounts transaction. So the number of commits equals the number of batches with kills. I want to keep gathering into the pending hash but let it outlive a batch. The first batch is written at once. After that, a batch that ends less than WriteIntervalMs after the last write starts a timer for the rest of that second, and anything arriving meanwhile joins the same write. shuttingDown writes what is left. A clock that has gone backwards writes immediately instead of waiting. A refused write drops its counts rather than risking double counting on retry. batchStarted must stop clearing pending, or waiting kills would vanish.

The tests have to follow the clock now. The test that interleaves two fixtures for 20 rounds, probably against the same records, needs each fixture's clock advanced between rounds with uneven steps, plus a final full second, before the totals are checked. A new test should pin down the timing exactly. The first batch shows up immediately. Two batches 200 ms later stay invisible, and still do at 999 ms. At exactly 1000 ms both appear together. A batch that is still waiting at shut-down is written by shuttingDown.